Staging the compiler library and its Include folder into the program folder is not careful enough with files it did not make. If the program folder already has a library with the same file name, for example the bundled one, staging overwrites it and clean-up deletes it. A user's own Include folder there loses its files on clean-up, and same-named files in it get overwritten. After a crash, nobody knows what was staged, so the leftovers stay. Staging should only ever touch and remove its own copies, clean up after an interrupted run, and spare anything the user has changed since.

Today `StageIncludeFolder` copies `s.execdsakura` into the program folder with `CopyFileReplacing` whenever it is a file and `platform::sameFile` says the two paths differ. It then makes `Include` with a bare `QDir().mkdir` and runs `CopyFolderTree` from the library's own Include folder. `RemoveStagedFiles(s, programFolder, library)` works out what to delete from scratch. It queries the version again, runs `DeleteFolderTree` on `programFolder/Include` unless that folder is the library's own source, calls `rmdir`, releases the library, and removes `programFolder/<library file name>` unless it is the configured library itself.

The real fault is that clean-up decides what to delete from file names and the current settings, not from what staging actually did. A bundled `dsakura.so` in the program folder is not the same file as a configured library elsewhere. So it gets replaced on staging and deleted on clean-up. An `Include` folder the user already keeps in the program folder is emptied wholesale. If the settings change between staging and clean-up, or the process dies before clean-up, the guess is wrong or never made at all.

I want staging to keep a record of everything it creates: each copied file, each folder it makes, and enough about each copy to tell later whether the user has changed it. The record is written to the state folder before a file is made, so it outlives the run. I'll put this in a `StagingRecord` with `copyFile`, `makeFolder` and `removeAll`, and let `CopyFolderTree` take the record so every copy goes through it. `RemoveStagedFiles` then needs only the library: it releases it and removes what the record lists. That turns the signature into `RemoveStagedFiles(library)`, and every caller has to change with it. A fresh `CompilerLibrary` in a later run can clean up what a crashed run left behind. I'd rather do this than make the existing name checks stricter, because no check on names can tell a user's `drums.inc` from a staged one.

Now the edge cases. A file that already exists at the target must be left as it is and not recorded. The library then loads from its configured path, so `queryVersion` still returns the configured version. If the record cannot be written, because the state folder path is blocked by a file, nothing is staged at all, and the library still works from its own path. If `makeFolder` fails, staging stops. A staged file the user edits afterwards is spared on removal. A read-only staged file that resists deletion leaves its folder standing. A second `removeAll` must be harmless. A program folder that does not exist fails quietly. I'm also adding `StagedLibraryPath`, which returns empty for an empty name or program folder. The staged-versus-configured comparison moves to `canonical`, so a library that already sits in the program folder is never copied onto itself.

Elsewhere, the loader's rule that a same-named file in the program folder wins probably has to consult the record too. Otherwise a bundled file would still be bound as if it were a staged copy. That needs a look in `CompilerLibrary`, and its binding test should say that only record-made copies count.

The tests should pin down the following. A bundled library of the same name survives both staging and removal byte for byte, while the configured version is still reported. A user's `Include` with `mine.inc` and `drums.inc` keeps both files, with the user's content, whether or not the library brings includes, while the library's new files come and go. A run that never cleans up is cleaned by the next one, and an edited staged file stays, even on a repeated removal. And nothing is staged when the state folder is unusable.